The MPEG-4 decode benchmark compares our decoder against libavcodec plus sws_scale in two configurations, equal-work and production. In production our side runs its always-on deblocking post-filter and libavcodec does none, so that ratio compares unequal work. We want a third configuration in which libavcodec's pictures also get a deblocking pass (libpostproc's) before conversion, so the two sides do the same work. The summary should show what deblocking costs each side. Times should also be less sensitive to other load on the machine, since wall-clock ratios drift on a busy host.

Today the program runs itself once per configuration, because TLX_CPU_FEATURES is read only once per process. Equal-work masks SSE2 out of the probe word, which gives the vector kernels without deblocking. Production runs unmasked. In each run it registers two benchmarks per stream, ours/<stream> and libavcodec/<stream>. Both use UseRealTime, and MeanTimeReporter keeps real_accumulated_time per iteration. The summary prints the two ratios and our deblocking cost, which is production less equal-work. The gap is that the production ratio puts our deblocked output against libavcodec's undeblocked output, so it overstates what we cost. Nothing measures the competitor doing the same job.

I add a third configuration, production-vs-postproc. It runs unmasked like production, but the reference side exports the decoder's quantisers with AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS. Each picture then goes through libpostproc's deblocking before sws_scale, and the converter reads that filter's planes and strides instead of frame->data. I keep the wrapper in its own header, postproc_deblocking.h, so the decode loop keeps one entry point, DecodeReference. A null PostprocDeblocking pointer means plain sws_scale. The filter object is built once per benchmark in a std::optional, outside the timed loop, so its buffers and context are not paid for on every iteration. Our side is the same in this configuration as in production, so the ours time is measured twice. The configuration name lives in one constant. RunConfiguration compares against it to decide whether to deblock, and RunAll uses it for the command line, the table and the ratio lines, so the spellings cannot drift apart.

I could pass the choice in through the environment, as with the mask. But libpostproc is not ours and is not gated by the feature word, so keying it on the configuration name is simpler. I also considered adding postproc as a fourth benchmark inside the production run. That would break the rule that each run reports exactly one ours/peer pair, and the summary code reads runs by configuration anyway.

On timing, I drop UseRealTime here and in the conversion bench. MeanTimeReporter switches to cpu_accumulated_time and its comment says so. The benchmarks run on one thread, so processor time matches wall time on an idle machine and leaves out time spent waiting for a core on a busy one. Real time would still be right for a multithreaded decoder, but libavcodec is pinned to thread_count = 1 here, and our decoder probably is too, though I should check.

The summary gains a vs-postproc ratio column and a postproc µs column. That column is the postproc run's reference time less the production run's reference time, which is the libpostproc cost per picture next to our deblocking cost. It subtracts across two separate processes, so it carries noise from both runs. It can even come out slightly negative on short streams, which is acceptable for a diagnostic. If a stream is missing from a configuration, runs[...] default-constructs a Measured, and the division yields inf or nan. That is the same behaviour as before for the existing columns. I narrow the stream column from 34 to 30 to make room, and the per-line "libavcodec+libpostproc+swscale" label says which peer was timed. The ratio lines extend to all three configurations, so whatever consumes them gets a new key, mpeg4/<stream>/production-vs-postproc.

For checking, I run the bench on one short stream and confirm three blocks of output and three ratio lines per stream. The postproc reference time should be larger than production's, and the deblocked planes should differ from frame->data. If the decoder did not export the quantisers, the filter would probably have no per-block QP to work from, so I need to confirm that PostprocDeblocking reads the side data. The build also needs libpostproc linked into this target.